Loading a saved nnf index whose vectors are not FEATURE_LENGTH long (for example one built with pca or compress) lets searches read rows misaligned and return garbage. Such an index should be refused with a clear "Invalid Argument" error naming the file. Index writing should also be reusable from other modules.

Today load_slots calls load_index for each slot and trusts whatever faiss::read_index returns. If the index's dimension `d` differs from FEATURE_LENGTH, later searches pass full-length rows against shorter stored rows, so every row after the first is read at the wrong offset. I want a small check, check_index_length, that returns 0 when `index.d` equals FEATURE_LENGTH. Otherwise it reports under "Invalid Argument", naming the file, and returns 1. load_slots calls it right after each successful load and passes FILENAME_NNF_INDEX as the name. Checking once at load is simpler than guarding every search site. I also want load_index to refuse a path that is not a regular file, because faiss would block forever on a FIFO and fail obscurely on a folder.

write_index_file is currently a file-local helper, with a comment that mentions nnf.index. I am declaring it in the header with a generic comment so other modules can reuse its write-to-tmp-then-rename behaviour. faiss_threads moves under core, so its includes change too. Tests should load an index with a mismatched `d` and expect a return of 1 with the message. They should also load one of the correct length and expect 0, and check that a directory path fails cleanly.